Every tracked allocation and free currently posts its event through a single mutex, and each event carries a call stack allocated on the heap that the processing thread frees afterwards. On busy multithreaded processes this lock, and the extra heap traffic inside the hooks, become a bottleneck. Order is also at risk: a block freed on one thread and immediately reused on another should always have its release processed before the new allocation. Producers need to post without contending on a lock, events must be processed in a well-defined order, and a full buffer should be able to either drop or wait briefly.

Today `event_buffer_take` and `event_buffer_take_pending` copy events out of a ring guarded by `_event_mutex`, which producers also take for every post. `process_event` handles an event and then frees its heap stack. `_record_allocation` and `_record_free` take and drop the caller table lock around each caller update, so a batch of events pays for that lock many times. Every hook pays for the mutex and for a stack allocation of its own, and the order of events is simply whatever order producers happen to get the lock in.

My plan is to let producers claim a position with one compare-and-swap on the tail, after checking the head for room, and fill the slot in place, with its stack frames stored inside the slot up to a fixed depth. A free claims before its heap call, and an allocation claims after its own, so reuse of a block on another thread is always ordered after its release. The processing thread waits for the slot at the head to be ready, so claim order is processing order. A producer killed inside a hook would stall the ring, so its slot is given up after a second, counted as discarded, and reclaimed with a compare-and-swap that any late writer loses. The mutex stays only for the slow paths: waking the processing thread, its waits for work, and waiting for room. Since stacks now belong to slots, `handle_event` runs with the caller table lock held once per batch and leaves the stack alone. Allocation is split out of configuration because it needs the stack depth.

The test helpers have to change: draining goes through the ready count and a batch handler, and the direct-process helper takes the lock and frees the caller's heap stack itself. Tests should check claim order, the one-second give-up and its discard count, and that producers block only when waiting is enabled. A seam that counts waiting producers helps with that last check.